A contact `Batch` scope that ends without `commit` (an early return, or an exception thrown inside it) still commits its writes and then reports them to the application. A batch that was abandoned halfway should neither keep nor report any of its changes. A nested scope left that way should drop only its own changes and reports, while the outer scope keeps the rest. After the scope ends, reports should go out at once again. The three server-backed contact queues (delete, alias change, friend acceptance) each repeat the same queue, retry and give-up logic by hand, and that should be cleaned up as well.

Today `Batch::~Batch` calls `commit()` whenever `ended_` is not set, so a scope unwound by an exception writes its changes and releases the reports it was holding. The database batch below it does the same thing. The header comment even says "Commits when `commit` was not called". A caller that throws in the middle of a batch therefore stores half a change and tells the application about it, which is the opposite of what a transaction scope should do. I'll make both destructors roll back. Commit and rollback go through one `End(bool commit)` path, and the database layer's `EndBatch` takes the commit flag.

Nesting is the harder part. A nested contact `Batch` has no `held_` of its own in practice, because reports go to the outermost scope's list. When an inner scope rolls back, it has to remove exactly the reports that were added while it was open. I'll record the outer list's size in the constructor as `held_before_` and cut the list back to that size on a failed end. This happens under `mutex_`, and only while `batch_` is still set. A failed commit of an inner scope is treated the same way as a rollback. The outermost scope clears `batch_` and swaps out its held reports on every end, then either runs them or logs that they were dropped. Whether the database layer's inner rollback really leaves the outer scope's writes in place still needs a look at how `EndBatch` nests.

The queues are a separate cleanup that I'm making at the same time. Each of the three uses a deque, a started flag and an error count, all under `mutex_`. The alias and verify work items re-read the front of their queue under the lock, and each completion handler decides whether to retry, drop or post the next item. The rules differ only in their numbers and in which errors are final. Deletes and alias changes start at once, wait `kQueueGapMs` before the next item and before each retry, and give up after `kQueueRetries` retries. Friend acceptance starts after `kVerifyFirstDelayMs`, moves on at once, takes its retry delays from `kVerifyRetryDelaysMs`, and treats `kVerifyRefused` as final. I'll put these differences into a policy for a shared retry queue that guards its own items. The queue posts its head to the work item, so `__doUpdateContactAlias` and `__doAddContactVerify` take the head as an argument. The verify completion gets the zarnimid through its closure instead of reading the front again. `complete(err, &head)` reports when the head is finished, so the alias and verify handlers report only at that point, as they do now.

Keeping the old hand-written state machines would have been simpler, but fixing anything in them means fixing it three times. Their failure counters also disagree on whether they count retries or attempts. The give-up log for deletes will use `tries()` from the queue.

The header comment on threading has to change. Each queue now guards itself, and `mutex_` only covers the batch and the requests in flight. The `<deque>` include goes away. The completion signatures in the header change to match.

Tests should pin down the following. An outer scope left by an exception reports nothing, stores nothing new, and leaves a contact it deleted still stored. An inner scope left without commit drops its own add, while the outer scope's add and delete are kept and reported in order. A later `addContact` reports immediately. The database manager test that relied on commit-at-scope-end has to call `commit()` explicitly, and a new test there should cover abandoned and nested scopes and how the failures are counted.